Reconstruction assumes every series holds n projections spread over a half turn at angles pi·p/n. Scanners that also record the 180 degree image, or that rotate a full 360 degrees, give wrong or smeared slices. Users need to state how their images cover the turn, from the panel, the command script and the command-line tool, and get correct reconstructions.

Today the condition struct carries the series, filter, pixel size and ring window, but nothing about angles. The CT runner sizes the FFT kernel from images->count(), and both calculators take hSgm->nth as the projection count. So the angular step is fixed at pi divided by the image count. A half turn that includes the end image carries one extra row, a duplicate of the first mirrored. A full turn needs a step of 2pi/n and a kernel scaled for 360 degrees.

I add an enum with three cases to the condition header, defaulting to Half so existing runs keep their behaviour. I also add helpers: the number of projections used, parsing a name, the name of a case, and the list of names. This lets the panel, the script command and the command-line option share a single set of names, "half", "half-inclusive" and "full". For half-inclusive, the projections used are n−1, dropping the final row. With fewer than 3 images that leaves too little, so the runner should refuse it.

The kernel also needs to know when it covers a full turn. Kernel reuse checks in both calculators must compare that flag too, or a cached half-turn kernel would be reused for a full turn. The job struct carries the range to the workers. The run report records the range name and the projection count.

Tests should pin down projectionsUsed for each case, the round trip between names and values, rejection of unknown names, and the refusal of half-inclusive with fewer than 3 images.